The main dialog cannot take screenshots yet. Its capture buttons for the whole screen and for a window do nothing. A user should be able to click either button, have the dialog get out of the way, and get a picture saved into the output folder. For a window shot, the picture should be of the window that was last in front before the dialog, not of the dialog itself.

The dialog header already holds the photo image, the output folder presenter and the desktop interface. It has nothing for capturing, though. The desktop's CaptureRect is also changing: it now copies into a caller-supplied bitmap whose size must match the rectangle, and returns a bool, instead of allocating one. So the dialog has to own the destination bitmap, probably a capture slot that it sizes to the window's outer rectangle, which is why CaptureWindow takes a window id and a path. To know which window to shoot, I keep a capture::CForegroundTracker as a member. A QTimer polls it as "timer 1", so the dialog remembers the last foreground window and its title even after the dialog itself becomes active.

Each button handler is split in two parts. The first hides the dialog and reads the controls. The second does the actual capture, and runs only after the click has been handled and the screen has repainted, so the dialog does not appear in its own shot. I defer it rather than capturing inline for that reason. I hold m_timer as a raw pointer with a nullptr default, so it is owned by Qt parenting. A test should check that a window shot targets the tracked window and not the dialog. It should check that the saved image has the size of the outer rectangle, and that a failed CaptureRect or a window that is gone produces no file. I also rewrap m_chooseFolder to fit the line width.